The deep-scan benchmark reports throughput against a plain read, bytes read per byte of medium, and peak memory. It says nothing about whether the scan actually carved the files it was given. The benchmark builds the image itself and knows where every item sits and how long it is. It should also report, after the scan, how many of those placed files were recovered at exactly their size, how many came out longer or shorter, and how many got no record at all. That way a speed gain that quietly breaks carving lengths shows up in the same run.

Today the benchmark builds an image with BuildMedium, which returns only a count of placed items. It then runs kRuns rounds, each timing a plain read and a formatted deep scan through CreateEngineForImage. It keeps the best times, the bytes read, the record count and the peak RSS. Each round's engine is a local that goes out of scope at the end of its iteration, so nothing about the found files survives to the report. The report covers speed and memory only. A change that makes carving faster by cutting files short, or by running them long, would pass unnoticed.

To compare results with ground truth I need to know where each item landed and how big it is. BuildMedium already decides this. I will have it fill an optional vector of Placement entries, each with a sector and a size, and pass one in from main. That is a change to the bench support code, which still needs a look. For the other side I keep the engine from the last run alive by moving it into last_engine after the run's figures are taken. The report then reads from it and resets it before the disk handle is closed, so the engine does not outlive the disk it reads from.

To gather every file record I walk the folder tree with ListFolder. I start at the null folder with level 0, recurse into records whose is_folder is nonzero, and collect the rest. I prefer this over FindFiles with a catch-all pattern. The tests do use such a pattern through EverythingPattern, but that depends on the signature table and on pattern matching. A plain walk returns whatever the engine holds. If ListFolder returns nonzero for a folder, I skip that subtree rather than abort.

Matching goes by entry_sector. I map each record's entry_sector to its size, then look up each placement's sector. There are four outcomes: no record at that sector, exact size, larger, and smaller. Some items are file-system debris, such as the FAT directory start among Items(), which carving does not produce. Those will count as "without a record" by design. I say so in a comment so nobody reads that count as a regression on its own. If two records share one sector, the map keeps the last size seen. I accept that, since the benchmark places items at distinct sectors and the count is meant as a coarse signal.

The printed line gives all four counts. The header comment gains a mention of the new output. The peak RSS printf only gets rewrapped. Only the last run's engine is inspected, which is fine because carving is deterministic across runs on the same image. The timing loop is otherwise unchanged, apart from the move at the end of each round.

Since this is a benchmark rather than a test, nothing asserts on the counts. If I want to pin them down, a unit test on a small built medium should check that each placed carvable item has a record at its sector with exactly the placed size, and that the debris items have none. The sum of the four counts should always equal the number of placements.